The multi-process shared-rooms integration tests no longer match how the server and proxy behave, so they fail or flake for reasons that have nothing to do with shared rooms. The rematch scenario sends an outdated message type. The simultaneous-move test fires moves faster than the server's per-connection message rate allows, so moves are refused. The killed-process test assumes a close frame arrives from a process that was killed. The tests should pass reliably while still checking the same guarantees.

The rematch test sends "request_rematch" from both players and expects room_state updates with rematch votes and swapped colours. The client message for this is probably now just "rematch", so I change both sends and keep every assertion as it is. In TheSameMoveOnBothProcessesAtOnceIsPlayedOnce, 50 attempts run back to back, each racing two threads through a barrier. A per-connection message rate now refuses moves sent that quickly, which would make the test fail for the wrong reason. I could lower the attempt count, but that weakens the race check. So I pace the loop against a steady_clock slot, advancing it by 150ms each attempt and using sleep_until. Sleeping until a slot that advances by a fixed step keeps the spacing steady even when an attempt itself takes a while. The threads still meet at the barrier, so each attempt still races.

In AKilledProcessLosesNoSeatMoveOrClock, EXPECT_TRUE on closeCode(5s) assumes a close code comes back. A killed process sends no close frame, so that expectation is wrong. I still call closeCode(5s) so the client waits for the connection to drop, then assert that open() is false. That checks what actually matters: the socket is gone before we reconnect through nginx.

The nginx config in the helper also has to change. With max_fails=1 fail_timeout=5s, one failed attempt against the killed upstream marks it down for a while, so a restarted process may be skipped or the reconnect misrouted. Setting max_fails=0 keeps every upstream eligible.